On the vectorised paths, the detector bank makes three passes over each block. The filter kernel collects block sums, a separate four-lane SSE loop turns them into RMS and smooths the levels, and a third pass flushes histories and checks every lane for non-finite state. Long blocks are also cut into fixed chunks, and all attack and release coefficients are copied on every call. This is needless work on the audio thread. I want one pass at the native vector width, with levels and outputs that stay bit-identical to each detector's own processing.

Today `BankKernel::process`, on any lane path, copies `attackCoefs` and `releaseCoefs` into stack arrays. It then loops over the input in pieces of `kChunkBlocks * kRmsBlockLength` samples. For each piece it calls `proc` to fill `blockSums`, and then `smoothBlocks` walks those sums four lanes at a time: sqrt of sum over length, pick attack or release by whether the RMS rises above the level, step the level, and zero anything below 1e-20. After all the pieces, `flushAndRestart` runs over every lane. So the AVX2 and AVX-512 kernels do their filtering wide but hand off to an SSE smoother and an SSE flush, and the sums round-trip through memory.

The fix is to move smoothing and flushing into the per-width kernel. `Pipeline` gains a reference to the coefficients, the row's `levels` and the block length, and updates each lane's level as every RMS block ends, the last one shorter. Its `save` writes the output histories back already flushed, the way CFxRbjFilter does (|y| < 1e-20 becomes +0, NaN stays). It also reports whether any history or level is non-finite, using v − v, which is +0 only for finite v. The proc signature therefore becomes a bool taking the times and levels instead of `blockSums`. I can drop the chunking, `blockSums` and `smoothBlocks` entirely, and pass `lastOutputs` straight through rather than offset per piece. `flushAndRestart` stays, but only for n = 0 and for the rare false return. Running it after the kernel has already flushed is harmless, because flushing a flushed value leaves it unchanged. The vector traits need div, sqrt, a mask type with gt/lt/both, select, zeroWhere and anyNaN for each instruction set. GCC 12 warns spuriously around the AVX-512 sqrt, which needs a local suppression.

For the coefficients, I'd rather not copy all lanes every call. Instead I keep a cached copy that is refreshed only when a version counter moves. `setTimes` and `set` bump it with a release add after writing, and `process` loads it with acquire. `timesSeen` starts at ~0u while the counter starts at 0, so the first call always reads. A writer racing the copy can leave me with new values but the old count; the next call then sees the new count and copies again. As before, each coefficient is read whole, and each call uses one snapshot. A uint32 wrap would only matter after exactly 2^32 changes between two calls, which I'm ignoring.

The n = 0 case needs care. The kernel does nothing for an empty block, but the per-detector process still flushes and restarts. That is why the call falls back to `flushAndRestart` whenever n is zero, not only when the kernel reports trouble.

Bit-exactness is the main risk. The in-kernel smoothing must keep the same IEEE order as the old SSE code: divide the sum by the block length, take the sqrt, compare strictly greater for rising, compute (rms − level)·coef + level, then zero below 1e-20. The block sums have to accumulate in the same order too. The comparisons must be false on NaN so a NaN level falls to release and is then caught by the finiteness check.

A test should run the bank on each available path against independent FilteredDetectors. It should compare levels and `lastOutputs` bit for bit across several cases: block lengths that are not multiples of `kRmsBlockLength`, calls longer than the old chunk, and an empty block. It should also check that a `setTimes` between calls takes effect on the next call, and that a NaN injected into one band restarts only that band.